The source is not laid out to one consistent style. Trailing comments are padded into columns by hand, and short functions sit on single lines. The same kind of code reads differently from file to file. It should be brought in line with the project's formatter, so layout stops drifting and future changes carry no whitespace noise.

This header holds a `FontSpec` struct whose member comments are aligned into a column with extra spaces. It also defines `pointsToUnits` as a one-line constexpr body. Other files follow the same habits: hand-aligned trailing comments, one-line setters, long signatures wrapped at one width here and another there. No rule governs any of it. The fix is to apply the formatter's rules everywhere rather than realign by hand. Under those rules a trailing comment sits one space after its code, and a free function's body goes on its own lines. Short in-class members such as `ok()` or an override returning `std::nullopt` may stay on one line. Wrapping follows a wider column limit.

The change is layout only. No token, value or default changes: `px` stays 0, `bold` stays -1, and `pointsToUnits` still returns pt * 96 / 72 as constexpr. Existing tests should pass untouched. The real check is that running the formatter again leaves the files unchanged.